The opponent's strength is a bare GNU Go level number. The setup screen shows a "Level" slider with a digit, and the game description reads "GNU Go, level N". Players want to pick from a ladder of named strength steps, weakest first. Each step decides how GNU Go is started and how it is asked for moves. The chosen step should stay with the located engine command so the rest of the app knows which step is in play. The locator test has to keep its ordering guarantees and check that this information arrives correctly.

Today the locator appends "--level N" to GNU Go's arguments whenever the level is greater than zero. The command records only TakesLevel, so callers such as engineDescription can only format "level N". With strength steps, a number passed to locate is now a step number resolved through OpponentStrength::byNumber. The step supplies its own arguments and is stored in command.Strength. The number alone is not enough, because a step also says how moves are requested. That is why the command carries a pointer to the step rather than just the integer.

The locator test compares tuples of Program, Arguments, Name and TakesLevel. I am adding Strength to that tuple. For the no-argument locate() every row must give nullptr, since no step is asked for. For a stepped locate I use the first, weakest step from OpponentStrength::steps() and pass its number via numberOf, rather than a hard-coded 3. Only the GNU Go row should carry that step and gain "--level 1". The HOSHI_ENGINE and Pachi rows must keep their arguments unchanged and have a null Strength.

Hard-coding "--level", "1" assumes the weakest step's arguments are exactly that. The test comment says a weak step still starts GNU Go at its level, so I pin it down explicitly rather than reading step.arguments() back. Otherwise a change to the step's arguments could slip through. Rows where nothing is found produce a default command, so their Strength is null there too, which matches taken being null for non-GNU Go names.